Several test files each carry their own copy of code that builds device settings pointing at the test FTP server: host, port, user and password. The test server should hand out those settings itself, so the copies can go and the fields stay consistent everywhere.

Today becomeTheDevice(password) takes the global tvq::deviceSettings(), fills in host 127.0.0.1, the server's port_ and options_.user, sets the given password, and installs the result with setDeviceSettings. The sync, file-session and large-file tests each rebuild the same fields by hand, as settingsFor helpers or inline, from server.port() and server.options(). That duplication invites drift. I'm moving the building into a public const deviceSettings() member on FtpServer. It returns the settings with the server's own password, and the header needs to include TVQDeviceSettings.h for the return type.

becomeTheDevice(password) then starts from that member and only overrides the password, so the logic lives in one place. Inside the class the new member hides the free function tvq::deviceSettings, so the call inside it must be qualified, or it recurses into itself. The test files drop their helpers and call server.deviceSettings(). A test that needs another port, like the refused-connection case, still edits the returned copy.